The body of probe_compiler has grown into one long stretch that does four unrelated things inline. It asks the compiler where its C++ runtime lives inside a lambda run on another thread. It tries link flags until one works. It reads the predefined macros to learn the standard library, whether the compiler reads precompiled headers, and the version lines. It is hard to read and hard to test in parts. Split it into self-contained pieces, each with its own purpose stated. Behaviour must stay exactly as it is: the same commands, limits, results and ordering.

Right now probe_compiler starts an std::async task that runs the compiler with its flags plus "-print-file-name=" and the library name. It takes the first line of the output and returns the canonical parent folder, or an empty path if the run failed, the path is not absolute, or it does not exist. While that runs, the function tries two link flag sets in turn, {"-static", "-fuse-ld=gold"} and then {"-static"}, by compiling a trivial main from stdin into work/probe. It keeps the first set that exits with status 0 and then removes the probe. After that it sets precompiles, stdlib and version from result.out, and finally joins the future.

None of this is wrong. The problem is shape: a large lambda capturing everything by reference, a loop writing straight into compiler.link_flags, and macro parsing mixed in. Each part depends only on a few inputs, so each can become a free function in the anonymous namespace beside preprocess. The first takes the compiler, the library name and the sandbox and returns the folder. The second takes the compiler, work and sandbox and returns the chosen flags, empty if neither set links. The third takes the compiler and the macro text and fills in precompiles, stdlib and version. I pass the macro text as a string rather than the whole RunResult, because only out is used.

I still want the runtime lookup to overlap the link probing, so the async launch stays. The lambda now just calls runtime_folder_of. It still captures by reference, which is fine because the future is joined with get() before compiler, library or sandbox go out of scope. There is one ordering point to keep. The async task reads compiler.command and compiler.flags while the main thread writes compiler.link_flags and then runs know_from_macros, which writes precompiles, stdlib and version. These are different members from the ones the task reads, as before. The link helper now builds a local vector and assigns it once, so the write to link_flags happens at the end of probing, not mid-loop. No reader depends on that timing.

Edge cases carry over unchanged. If neither flag set links, link_flags ends up empty, which matches the old behaviour where it was never assigned, assuming it starts empty. I should check the default of Compiler::link_flags to be sure. The probe file is removed whether or not linking succeeded. The limits stay the same: 30 seconds wall time, no memory cap, and for the link probe a 256 mebibyte file limit. The runtime folder helper still returns empty when the answer is missing or not absolute.

Nothing else in the file should need to change. The tail of probe_compiler, which picks quick_link_flags based on whether the runtime folder is empty, stays as it is. I should check that <future> and <sstream> are still included, since both remain in use.

For tests, know_from_macros is now easy to exercise on its own. Given macro text with __GNUC__ but not __clang__, precompiles should be true. _LIBCPP_VERSION should win over __GLIBCXX__ for stdlib. Only lines that start exactly with "#define __VERSION__ ", "#define __GLIBCXX__ " or "#define _LIBCPP_VERSION " should be appended to version, each followed by a newline. A whole probe_compiler run against a real compiler should give the same Compiler fields as before.